The version list reader accepts any mode between 0 and its upper bound, so a mode with no type bits or with every type bit (0170000) passes as a valid entry. No entry has such a mode, so the list should be reported as damaged. Pipes, sockets and devices must still be accepted.

Today `readStatRow` rejects a mode only when the column is not an integer, is negative or exceeds `kMaxMode`, and then reports "a mode no entry has". A mode like 0, 61440 or 4294967295 passes, even though its type field names no entry. Several places decode the type field, each with its own copy of the mask and type constants. I will move those into one shared header, and the reader will also check that the type field holds a real entry type, probably the seven POSIX types. It must not accept only file, folder and link: a pipe, socket or device is a proper entry that restore declines where it was to go, not damage of the list.

In this test, 4294967295 moves from the legal list to the damaged one. The added damaged cases are 0, 4294967295, 61440 and 61440 + 420. To keep a legal case with bits above 16, I use 4294934948, which is a regular file with mode 0644 under all-ones high bits. The restore and copy tests need matching cases.